Money in the radio rental procedures is carried as a binary floating-point number and rounded to cents with a helper after each step. Rental fees, payments, return payments and the per-shift rental totals can therefore pick up representation error. They can also round differently from the courier-balance and cash-book code. Amounts should be exact decimal values from parameter parsing through to the rows written and returned. Report sums should be rounded to cents consistently in SQL, matching how the other procedures now total money. That way, balances and reports built from these rentals agree to the cent.

Today rentRadio reads the payment with a.number(4) and the fee with requiredNumber. It wraps both in cents(), which rounds a double with std::round(value * 100) / 100, and binds those doubles into the tb_locacao_radio insert. It binds them again into the tb_motoqueiro_movimento insert when the fee is above zero. returnRadio does the same with its return payment. rentalsByShift sums Vl_Locacao and Vl_Pagamento in SQL and then post-processes columns 2 and 3 in C++ by converting each to double and calling cents() on it. Everything goes through double, so the value bound or returned is a nearby binary approximation of the decimal amount, not the amount itself.

Alongside this, the shared helpers are moving to a Money type. They gain requiredMoney, moneyOf, amount() for turning Money into a bindable QVariant, and amountSumSql for SQL-side sums. cents() and requiredNumber go away. This file still calls both, so it has to follow or it stops building. Beyond that, the courier balance is summed over tb_motoqueiro_movimento with amountSumSql now. The rental fee movement written here has to be the exact amount, or the balance and the rental row can disagree.

For the inputs, I switch to a.money(n).value_or(Money()) and requiredMoney. The negativity check becomes fee.isNegative() || payment.isNegative(), which keeps the same rule: zero is allowed and only strictly negative values are rejected. The fee guard on the movement insert becomes fee.isPositive(), so a zero fee still writes no movement. Every bind goes through amount(). I rely on amount() to produce whatever QVariant the backend stores exactly; that is what the other files already do, so I don't build a per-call conversion.

For rentalsByShift I drop the C++ loop and let the query do the rounding. Each column becomes coalesce(amountSumSql(...), 0), with the column expression placed in via arg(). amountSumSql rounds each row to cents before summing and divides by 100 afterwards. That matches the balance and year-summary queries. Rounding the total once in C++ could differ from a per-row rounding when stored values carry sub-cent noise. Keeping it in SQL also avoids turning the decimal result back into a double. The result then goes straight through shaped(ShiftRentalColumns, ...). I should check that shaped handles the numeric type the driver returns for the Decimal columns. Left joins still produce turnos with no rentals, and coalesce keeps those at zero.

One edge is the division by 100 in amountSumSql. On an integer-typed column it could truncate on some backends. Vl_Locacao and Vl_Pagamento are presumably decimal, but that needs a look per backend. Another is a missing optional payment: it still defaults to zero, as before, now as an empty Money rather than 0.0. Vl_Pagamento_Devolucao in returnRadio gets the same treatment.

Tests should check several things. A fee like 0.1 plus a payment like 0.2 must be stored and posted to the movement table exactly. A zero fee must create no movement. Negative fee or payment must still raise the existing message. rentalsByShift must return exact cent totals per turno, with zeros for turnos that have no rentals in the period. Finally, the courier balance after a rental should equal the negated fee to the cent.